While the ending cue is on screen it follows the pointer by waking the process about sixty times a second, even when the pointer has not moved. That wastes battery for a cue that can sit there for minutes. The cue should keep tracking the pointer, but a still pointer should cost nothing: with no movement, only the countdown's one-second step should run. Separately, a cue can show above the lock screen. While the session is locked no cue should appear, and a cue already up should go at once.

Today the controller owns a `followTimer` set to `followInterval` (16 ms) as a precise timer, connected to `followPointer`. It runs for as long as the cue is following. `isFollowingPointer` simply reports whether that timer is active. Each tick reads `pointerLocation`, which by default is `QCursor::pos()`, and places the panel beside the pointer. The polling runs whether or not anything moved. That is the whole cost, and there is no way to make it cheaper without changing how the controller learns about movement.

The project already has a `GlobalPointerMonitor` that emits `pointerMoved`, and the tests have a manual version of it. So I will take a `GlobalPointerMonitor*` in the constructor and hold it as a `QPointer`. When following starts I subscribe to its motion stream, and I reposition from `pointerMoved`. `isFollowingPointer` then reports a plain `following` flag instead of a timer's state, and `followTimer` and `followInterval` go away. I could keep polling and just slow it down, but any fixed interval still wakes a sleeping process, which is the thing I want to stop. `pointerLocation` should ask the monitor for its position when there is one and fall back to `QCursor::pos()` otherwise. The lambda captures its own `QPointer`, so it is harmless if the monitor dies first.

The monitor may be null, because not every platform or test can supply one. In that case the cue should catch up with the pointer on the countdown's one-second tick. The header comment must say this. The constructor signature gains the monitor before `parent`, with a default of null. Any caller that passed a parent positionally probably needs a look. `startFollowing` and `stopFollowing` have to be idempotent. Every path that hides the cue, pauses it or ends it must unsubscribe. The destructor must also call `stopFollowing`, so the monitor is not left with a live motion subscription after the controller is gone. A monitor destroyed before the controller is covered by the `QPointer`.

For the lock screen I add a `sessionLocked` flag and `setSessionLocked`. Locking stops the overdue alerts and hides the cue without animation, since a fade is pointless when the screen is already behind the lock. `update` treats a locked session like `showsEndingCue` being false. Unlocking does not re-show anything by itself: the owner calls `update` again. That keeps the decision about what should show in one place. Whoever watches the session lock still has to wire this up, and I'll need to find that spot.

The existing panel test should stop checking the 16 ms interval. Instead it should check that the monitor is subscribed to motion, that `moveTo` moves the panel, and that after pausing the subscription is gone and further moves leave the panel where it was. A new test should assert that while the cue counts down, the countdown timer is the only active child `QTimer`, with roughly a second left on it. The same test should show that destroying the controller drops the subscription, and that a controller without a monitor repositions on the countdown tick.

I also want a test where the clock is set back while the cue shows. It should check that the cue comes down and stops following. The activation deadline should stay at the end and the countdown should stop. Once the lead time arrives again and the activation timer fires, the cue should return.